A report label's caption that is set at run time to a field reference such as "[Step_1.Nome]" currently prints as that literal text. It should print the named column's value from the row the section prints with, and it should follow the row as the data set moves. The prefix should match in any case, and a label's display format should apply. There is no row yet, the output should be empty. An unknown column should raise the usual "field not found" error rather than print nothing. Any caption that is not exactly a field reference should still print as written.

Today `textOf` resolves a label in a fixed order. It prints the page number if `PageNumber` is set, then the `PrintParam` value, then the value of `DataField` when that is set and no caption was written. In every other case it returns `Caption()` unchanged. A caption like "[Step_1.Nome]" set through `RepObjCaption` therefore reaches the output as plain text. Callers expect it to act as a binding to the current row.

I'll add a small helper that recognises a caption only when the whole string has the form "[Step_1." + name + "]". The prefix is compared with `SameText`, and the caption must be longer than the prefix plus the closing bracket. That means "[Step_1.]", "Step_1.Nome" and "x [Step_1.Nome]" all remain literal. The formatting that `DataField` already does also has to be shared, meaning the empty-data-set check, `DisplayFormat` through `FormatFloat` for non-null fields, and `DisplayText`. I'll move it into a `columnText` member, declared in the header, so both paths format the same way. The `DataField` path keeps `FindField` and still returns empty for a missing field. For the caption path I'll use `FieldByName`, so a typo throws instead of hiding silently, because the author wrote that name by hand. With no data set bound, both paths return empty.

The test should use a real data set. It should check an empty result before any rows exist, and value lookups under different cases of the prefix and column name. Column-name case probably works because `FieldByName` ignores case, but I should confirm that. It should also check the non-matching captions, that the text follows `Next()`, and that "[Step_1.Apelido]" raises "Campo 'Apelido' não encontrado.".